Several GUI tests need to answer a modal message box automatically and keep its text. Today each test does this its own way. One test suite scans top-level widgets, and another test has an inline timer that checks the active modal widget. They should share one helper, so that tests behave the same and new tests don't copy the boilerplate again.

Right now the group-window tests have a local MessageBoxCloser. Every 20 ms it walks QApplication::topLevelWidgets() and closes any visible QMessageBox. The folder-chooser test builds its own QTimer that looks at QApplication::activeModalWidget() and stores box->text() in a local list. Both do the same job in slightly different ways. I'm moving one version into the shared test-support header, next to FakeDialogHost, as kptest::MessageBoxAnswerer. It exposes a public Texts list and owns a private timer that starts when the object is built. I'm using the activeModalWidget approach: the box a test waits on is the modal one, so scanning every top-level widget adds nothing. It could also pick up boxes that are visible but not modal.

The header now needs QApplication, QMessageBox and QTimer. I think <functional> is no longer needed there, but I still need to confirm that nothing else in the header uses it. Both test files drop their local copies and the includes those copies used. The folder test should still see exactly one message when AddFolder fails. The group test should see one message only when a checked row has disappeared, and that case should leave the dialog Rejected.